When the upload queue is unknown, Finder badges still show "kept", "paused" and other pin-derived states. That happens, for example, when a badge snapshot is too large to send and goes out with only its pins. A kept file may have a newer local version still waiting to upload, so calling it kept is a claim nothing backs. Without the queue, only paths known to be pending should carry a badge, and everything else should carry none. An oversized snapshot should clear the plug-in's badges, not leave pin badges behind.

Today, FinderBadgeSnapshot::badge checks pending paths first. It then looks up the exact pin and the deepest folder pin. Only when no pin matches does it fall back on queueKnown, returning nullopt instead of cloud. So with the queue unknown, a "done" pin still yields kept and a "downloading" pin still yields paused. The literal reference in the test mirrors this: it applies queueKnown only in the no-pin branch. notificationState makes it worse. An oversized snapshot is re-sent with its pins alone and queueKnown false, which keeps those pin badges alive. If even the pins don't fit, it sends nothing, and the plug-in keeps whatever stale badges it had.

The fix is to move the queueKnown check up, right after the pending lookup, in both badge() and the literal reference. Pending paths, and folders that hold pending paths, still get uploading or paused; everything else gets nullopt. Once pins no longer say anything without the queue, there is no point sending them in the reduced form. notificationState can then always return a snapshot: the same snapshot if it encodes, otherwise one with the same mount and online flag, no pins, no pending paths and queueKnown false. That state always signals the plug-in to drop its badges, so the optional return goes away.

Callers of notificationState that handle the missing case need a look. The bridge tests should expect the reduced snapshot both for too many pending paths and for too many pins, and for non-UTF-8 pins. The session-bus test now receives five signals instead of four. The literal-badge cases should pin down the new behaviour. With a kept "Docs" and a pending "Docs/a.txt", "Docs" shows uploading and "Docs/b.txt" shows none. With the queue unknown and nothing pending, done, downloading and lowSpace pins all give none.